The integer regression tiers can take down the whole Python process when memory runs short. Reading the covariance entries as exact integers, and above all the exact solver's elimination, whose integers grow with the dimension, ask GMP for memory with no check first. A large system on a constrained machine ends the process instead of raising an error. Both tiers should fail the way an allocation does when the work will not fit. The exact solve should stop cleanly, change nothing, and surface as MemoryError, kept distinct from a Ctrl-C interruption.

Today `try_regression` and `try_regression_exact` go straight to `read_entries`, which builds every entry as an `Int`. `solve_augmented` then runs the Bareiss elimination and the back substitution, calling `poll()` before each row and each numerator. The only stop it reports is `Stopped{}`, an empty struct, so `try_regression_exact` cannot tell the caller anything except "stopped". Nothing estimates memory. If GMP cannot allocate, the caller never gets a failure it can handle. The binding only knows how to turn a stop into a pending KeyboardInterrupt.

Catching the failure after the fact inside a GMP operation is not something I can rely on. Setting aside one fixed reserve up front does not work either, because the integers grow with d beyond any reserve. So I check before GMP is asked. I use `allocatable_bytes()` from base/memory.hpp to learn what the process may still allocate. A small `Headroom` class caches that answer and subtracts estimates from it. It asks the system again only when the next estimate would exceed what is left, so the per-row check stays cheap. Because a step is recorded only when it fits, `spent_` never exceeds `room_`, and `room_ - spent_` cannot wrap.

The entry read gets a one-shot bound. I count the size × (size + 1) entries of each working copy plus `cross_len(dim)` entries. Each entry costs `sizeof(Int)`, at most kLimbs + 1 limbs, and an allocator header. The fast tier counts zero copies plus its (d + 1)(d + 2) doubles. The exact tier counts two copies: the system itself and the `input` copy the symmetric path keeps for its fallback. Past the limit I throw `std::bad_alloc`, so these failures look like any other allocation failure. With d below 2^32 the products stay within 64 bits.

Inside the elimination, `row_growth` bounds what one row of step k may newly take. Each `scratch = a·pivot − left·top` has at most s = max(|a|+|pivot|, |left|+|top|) + 1 limbs, and the exact quotient by `prev` has at most s − |prev| + 1. Only the part beyond an entry's current `_mp_alloc` counts. I add twice the widest s for scratch and GMP's division temporaries. The symmetric path reads `left` from a[k][i] and starts j at i, as the update loop does. `back_growth` bounds a numerator: the products D'·c_i and U[i][j]·N_j, one more limb for the sum, and three buffers of that size. One `Headroom` spans the whole solve. The non-symmetric retry, which takes a zero symmetric pivot into a recursive call, starts its own.

`Stopped` becomes an enum with two values, Interrupted and NoMemory. `try_regression_exact` forwards `solved.error()` instead of flattening it. The binding calls `PyErr_NoMemory()` on NoMemory before returning Pending. The header comments describe both the stop reasons and the `bad_alloc` contract. The per-thread preparation and GMP reserve handle first-use allocations, which these estimates do not cover.

Tests should pin down four things. A poll that returns true yields `Stopped::Interrupted`, and the result reaches the caller unchanged through `try_regression_exact`. When the allocatable bytes are made small, probably through an address-space limit, the exact solve returns NoMemory instead of aborting, and both tiers throw `bad_alloc` at entry reading. `row_growth` and `back_growth` are real upper bounds: after each update, no entry's allocated limbs should exceed the estimate. Small solves keep returning the same coefficients as before.